The UI widgets live in the flat `veltora` namespace, and headers are included by bare filename. This makes it hard to tell UI code from other code and depends on broad include paths. The widgets should move into a dedicated UI namespace and be included by project-rooted paths. Test helpers and callers need to keep compiling against the new layout.

This test helper header includes "admin_dropdown.h" by bare name. Its `choose` function takes an `AdminDropdown*`, reads `items()`, and emits `activated(i)` on the combo box for the entry whose value matches. The dropdown implementation is moving into `veltora::ui`, and its header will be reached as "app/ui/admin_dropdown.h". Once that happens, the unqualified `AdminDropdown` here stops resolving, because the helper sits in `veltora::test`. I want to keep the helper's own namespace and qualify the type as `ui::AdminDropdown` in the parameter and in the `Item` list type. I'd rather not add a using-declaration to a header, since it would leak into every test that includes it. `ui::` works because `veltora::ui` is found from `veltora::test` through the enclosing namespace.

The helper's behaviour doesn't change. The other tests and the gallery get the same treatment, and `DarkTheme` becomes `ui::Theme`. The build's include roots probably need a look so the "app/ui/..." and "tests/ui/..." paths resolve. The existing dropdown tests should still pass when they call `choose` through the qualified type.